The radix conversion code still calls GMP's multiplication and truncating division directly for its large operations. These include squaring the power table, the reciprocal setup in prepare_reciprocal, the fraction product in tree_digits, the word-power squaring, the recombination in words_value, and the scaling in integer_to_words. As a result, these hot paths skip the project's own multiplication and division, and any speedups or arena-aware behaviour in those routines never reach conversion. I want every large product and quotient in conversion to go through the shared arithmetic layer, with the digits produced staying identical.

Right now the conversion file does its heavy arithmetic with mpz_mul and mpz_tdiv_q. In prepare_reciprocal the squared power 10^(2 floor(places/2)) comes from mpz_mul, and the reciprocal comes from mpz_tdiv_q of a shifted power of two by that divisor. tree_digits multiplies (2x+1) by the reciprocal before shifting down. build_word_powers squares each level. words_value multiplies the high part by power[level] before adding low. integer_to_words scales x by a power of ten. All of these operands can be huge, and they are where the time goes. Going straight to GMP means none of them benefit from the multiply and divide in products/product.h and products/division.h. The power-table builder elsewhere has the same mpz_mul squaring and gets the same treatment.

I'm swapping each of these for multiply(dst, a, b), which seems to keep mpz_mul's argument order, so it is a drop-in replacement. Several calls alias the destination with an operand: fraction, x, scaled, and the divisor squaring power[0] with itself. I need to confirm that multiply handles dst == a and a == b correctly, just as mpz_mul does. The small mpz_mul_ui, mpz_mul_2exp, mpz_tdiv_q_ui and mpz_tdiv_q_2exp calls stay as they are. They are cheap, and routing them through the layer would gain nothing.

The division is less simple. divide evidently produces both a quotient and a remainder, so prepare_reciprocal needs a scratch remainder mpz_t that is initialised and then cleared. The quotient also aliases the dividend (conversion->reciprocal in both positions), so I have to check that divide allows that. I also have to make sure its rounding matches mpz_tdiv_q. Both values are non-negative here, so truncation and floor agree, but the quotient must be the exact floor. A reciprocal that is off by one could break the assert(size <= limbs) bound in tree_digits or shift digits. I could write a quotient-only wrapper instead, but a single throwaway remainder is simpler than adding another entry point.

Tests should compare conversion output against mpz_get_str for a range of sizes. The range should include odd and even places, so that the mpz_mul_ui(…,10) branch runs. It should also include inputs near powers of ten, values whose zero-padding path in integer_to_words is taken, and sizes large enough that multiply and divide leave their small-operand paths. Round-tripping through words_value should reproduce x exactly.